Case-insensitive search mishandles lines that contain bytes which are not valid UTF-8, as file names often do. Criteria that name such a byte can match the wrong byte, or one that lowering has changed. The U+FFFD that names show in place of such a byte finds nothing in them. Each such byte should have no letter case and match only itself, and a U+FFFD in the criteria should match either itself or any one such byte. The reference model that the tests compare the search against must give the same answers.

The reference search in this header decides a match by decoding the line with QString::fromUtf8. For a case-insensitive search it lowers both the text and the criteria and calls contains. That turns every byte that is not UTF-8 into U+FFFD. So criteria that carry byte escapes (U+DC80..U+DCFF, the form the file-name decoding gives) cannot match the real byte. A U+FFFD in the criteria, as a name is shown, matches a literal U+FFFD or any such byte alike. The Needle is gaining exactly these rules: an escape matches the same escape only, and U+FFFD matches itself or any escape. The reference has to follow it, or the comparison tests and fuzz targets disagree.

I want the reference to be written differently from Needle's hand-rolled scan, so that it is a real cross-check. I decode the line with kestrova::decodeFileName and map each escape that is not the low half of a surrogate pair to its own private-use code point, 0xF0000 plus the offset from 0xDC00. Those code points have no case, so toLower leaves them alone. Lowering a lone surrogate directly is not an option, because Needle notes that toLower can turn it into U+FFFD. Then I split the marked criteria on U+FFFD, regex-escape each piece, and join the pieces with an alternation of U+FFFD or the mapped range F0080–F00FF. The case-sensitive path stays plain fromUtf8 and contains, because there the criteria are bytes.

The edge cases to watch are a real supplementary character whose low surrogate falls in DC80..DCFF, which must not count as an escape, and adjacent escapes. The tests should run each criteria over a set of lines through both Needle::lineMatches and referenceHolds. The set needs an escaped byte criteria with and without a leading letter, a lone continuation byte, a U+FFFD wildcard and a double wildcard, and a four-byte character that ends in 0xBF.